Drawing a line series with many thousands of points is slow. Every segment goes through the canvas's MoveTo/LineTo separately, and each of those calls sends its own change notification. Many short thin lines should be drawable in one call, with one notification. The pixels must stay exactly as they are today, and the pen and its position must be left alone.

Right now a series draws each segment through the canvas's MoveTo and LineTo. Every call goes through the pen state and raises a notification, and a dense series pays that cost per segment. A separate column-based drawer is planned for the series (TColumnLine in SeriesColumns.cpp). It gathers the segments of one pixel column and needs a way to hand them to the canvas as plain geometry plus a colour. I declare a small TThinLine record with its two end points and a colour, and a TCanvas::DrawThinLines(lines, count) call. The call always draws with a solid, width-1, copy-mode pen in each line's colour, whatever the current pen is. It does not move the pen position, and it raises one notification for the whole batch. That is why it does not reuse Polyline, which follows the current pen and would draw the segments as one connected path.

The pixel work sits in SetSolidLinePixels. Like LineTo, it draws the start pixel and leaves out the end pixel. It has fast paths for horizontal and vertical runs, an unchecked path when both ends are inside the visible rectangle, and a per-pixel check otherwise. A zero-length line sets nothing. Tests should compare the pixels from DrawThinLines against MoveTo/LineTo with a matching solid pen, in all octants. The odd cases to pin down are half-way rounding of the minor axis, lines that cross the clip edge, and count zero. A test should also check that the pen and its position are unchanged afterwards and that exactly one notification is sent.